The command-line tool handles playlist addresses it cannot download poorly. Giving `parse` or `ingest` a `file:`, `ftp:`, `data:` or `javascript:` address, or a bare `http://` with no server, should produce a clear message saying what is wrong, not something that reads like a missing file. `ingest` should refuse such an address before it changes anything in the data folder. Separately, `parse` is meant only to print its result. Whatever `--playlist-id` it is given, it should leave no cache file behind on disk. Both behaviours need tests so they stay this way.

Right now the address goes to the download step without any check up front. A non-web scheme probably fails somewhere inside the download, and the user sees an error that suggests a missing file rather than an address the tool does not take. `ingest` may also have started preparing the store by then. `parse` accepts a `--playlist-id`, and that id probably feeds the cache-path logic. So an id like "x/../../../evil" could leave a file somewhere outside the data folder, even though `parse` is supposed to print only. Elsewhere the cache path is being escaped per id and the folder made owner-only. This file is the command-line side of the same work.

I want the check on the address to happen before any network or store work. It should produce two fixed user-facing messages. The first is "Only http and https playlist addresses are supported" for every other scheme. The second is "The playlist address has no server name; it should look like http://server/list.m3u" for an address with no host. I could instead let the downloader's own errors pass through. But those vary by scheme and would not name the real problem, so a single early refusal is clearer and easier to test. `parse` keeps its JSON error shape on stdout, and `ingest` keeps writing plain text to stderr. Both exit with 1.

For the tests, I plan one data-driven case covering the four schemes and the empty host. It asserts the first stdout line of `parse` exactly. It asserts the trimmed stderr of `ingest`. It also compares the file list of the app-data location before and after `ingest`, so that a refused address provably leaves the store untouched. These need the QStandardPaths and QDirIterator includes.

For the cache, I will serve a tiny playlist from the fixture server and run `parse` with the climbing id. The test then walks every file, hidden ones included, under the parent of XDG_DATA_HOME, recursively, and compares the list before and after the run. That catches a stray file wherever the id might have pointed. It also expects exit code 0 and exactly one output line, so `parse` still works normally with an odd id.